The ERP timestamp rule lives in two places that are kept in step only by hand. Customer rows check `updatedAt` with their own parser. Reporting records check their timestamp columns with a separate copy that has the same shape. If one copy is fixed, for example its offset or fraction handling, the other can quietly go on accepting or refusing different texts. I want customer rows and reporting records to share one rule, so the same text becomes the same timestamp, or is refused, wherever ERP data comes in.

Today the customers file carries its own `normalize_timestamp(std::string_view)`. It uses local helpers `two_digits`, `is_offset` and `is_calendar_date`, plus a `kMaxTimestampBytes` of 64. The function refuses empty text, text over 64 bytes and text with control characters. It turns a blank at position 10 into 'T' and requires a valid date, 'T', and hour, minute and second within range. It allows a fraction of one to nine digits. With no offset it appends "Z"; otherwise it requires an offset. `customer_record` also checks the 64-byte limit before calling it. The reporting records file has `timestamp_of` in its anonymous namespace, and `optional_timestamp` uses it after `normalize_optional_text(cell, 64)`. It applies the same steps with its own `digits`, `valid_date_prefix` and `valid_offset`. That duplication is the whole problem: two parsers claim to be one rule.

I'll let reporting own the rule. It already holds the other ERP normalizers, `normalize_date`, `normalize_timestamp` for cells and `normalize_decimal`, and its header already documents the timestamp rule. So I move `timestamp_of` out of the anonymous namespace as `erp_timestamp_text(std::string)` and declare it in the header. The header comment will say the text must already be cleaned, is at most 64 bytes, and that a bare date is refused. `optional_timestamp` calls it under the new name. The other direction, with reporting depending on customers, would put a general rule inside one consumer. Keeping both parsers behind a cross-check test would leave the drift possible.

On the customers side, `normalize_timestamp` stays as the entry point its callers already use. It keeps the `contains_control` check and then hands a `std::string` copy to `reporting::erp_timestamp_text`. The shared function already refuses empty and over-64-byte text, so the early length guard in `customer_record`, `kMaxTimestampBytes` and the three local helpers can all go. The file then includes the reporting records header.

Before I trust that nothing changes for customers, I need to compare the helpers that differ in name. The customer `is_offset` accepts "Z" and lowercase "z". I still need to look at whether reporting's `valid_offset` accepts both, because if it does not, a customer stamp ending in "z" starts failing. Likewise, `is_calendar_date` validates through `is_valid_date`, and `valid_date_prefix` needs a look to confirm it rejects the same impossible days, such as February 30 or a leap day in a non-leap year. The hour, minute and second bounds and the one-to-nine-digit fraction read the same in both copies. Control characters stay refused for customers because the wrapper keeps that check. For reporting, control handling is probably covered by `normalize_optional_text`, but that still needs a look.

Nothing else should depend on the removed helpers. They were file-local, but a search will confirm that nothing else in the customers file used `two_digits` or `is_calendar_date`.

Tests should pin the shared behaviour from the customer side:
- a blank separator becomes 'T';
- a stamp without an offset gets "Z";
- "+23:59" is accepted and "+24:00" is refused;
- nine fraction digits pass, while ten digits or a lone '.' fail;
- a bare date is refused;
- 64 bytes is the last accepted length and 65 is refused;
- an embedded control character is refused.

The lowercase "z" case needs its own test, so whichever way the comparison comes out is a deliberate decision. Feeding the same inputs through a reporting timestamp column and through customer `updatedAt` should give matching results.